The main window's stored place is applied to the inner client area, and the same inner corner is saved on close. A stored top at the screen's edge therefore pushes the title bar off-screen. The stored place should be the window's outer corner, title bar included, so the window stays reachable.

Today layoutControls hands the rectangle from placeFromSettings straight to setGeometry. In Qt that positions the client area, so the frame and title bar sit above and to the left of the stored corner. A stored top of zero puts the title bar above the screen. unload mirrors this by writing geometry(), which is also the inner rectangle, so the two ends agree with each other but not with what a user sees. I split the placement into resize with the stored size and move with the stored corner, because move and pos() work on the outer frame corner. In unload I write pos() for left and top, and width() and height() for the size, each times 15, still only when not minimised. Using pos() on save rather than frameGeometry keeps it symmetric with move on load.

The test writes a FormTop of 300 and expects frameGeometry().topLeft() to be (0, 20) and the size to be 800 by 573. It then moves the window to (150, 60), closes it, and checks that FormLeft reads 2250, FormTop 900 and FormWidth 12000. That pins both the load side and the save side to the outer corner, while the saved size stays the client size.